When HOME is unset or empty, the program quietly treats /tmp as the user's home. It then reads its settings from /tmp/.config/talik and writes data under /tmp/.local/share/talik. Those are fixed folders in a place every user shares, so they may belong to someone else, and settings could be read from a file this user never wrote. The program should find the real home folder even when HOME is missing. If there is truly no home, it should use a new folder only this user can enter. If even that fails, writes should fail in the open.

Today `HomeFolder` is a one-liner in the anonymous namespace: `EnvOr("HOME", "/tmp")`. `EnvOr` treats an empty value like an unset one. `ProfileFolder` appends "/.config" to that home unless `XDG_CONFIG_HOME` is set, then adds "/talik". `WritableProgramFolder` does the same with "/.local/share" and `XDG_DATA_HOME`, then runs `MakeFolders` on the result. With no HOME, both land on predictable paths under /tmp. Whoever creates those paths first decides what they contain. This comes from the guessed fallback itself, not from the XDG handling.

My fix has three stages, and none of them guesses. First I use $HOME when it is non-empty. Next I ask the password database for the current uid. I use `getpwuid_r` rather than `getpwuid`, so there is no shared static state. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with a fixed default when that returns nothing useful, and I double it while the call returns ERANGE. An empty or null `pw_dir` counts as no answer. If both stages fail, I create a fresh folder with `mkdtemp` under $TMPDIR, else /tmp, with `WithoutTrailingSlash` so the pattern has no double slash. I avoid a fixed name such as one built from the uid because the name must not be predictable. `mkdtemp` makes a new folder only this user can enter and never reuses a folder that already exists. If even `mkdtemp` fails, there is no honest place left. `ProfileFolder` then returns "/", where nobody else can plant a settings file and writes fail visibly. `WritableProgramFolder` returns the program folder, which it has just found not writable.

The XDG-or-home-or-private-folder logic is the same in both callers, so I put it in one helper that returns "" when every stage fails. Each caller then chooses its own last resort. As a side effect, the home lookup no longer runs eagerly to build a fallback string when the XDG variable is set. I also make the home lookup and the private-folder maker public, because other code that wants the user's home probably has the same problem. The header comments for `ProfileFolder` and `WritableProgramFolder` need updating. They should say that a user with no home gets talik/ in a new private folder, and that `ProfileFolder` can now create that folder. Callers that still build home paths themselves need a look.

Some edge cases need care. The "/" return value has no "/talik" suffix, and callers that join a filename onto it still need to behave. `WritableProgramFolder` must still end in "/" on every path, including the fallback to the program folder. The new includes are `<pwd.h>`, `<cerrno>` and `<vector>`.

Tests should cover these cases:
- HOME empty or unset falls through to the password entry's `pw_dir`.
- An XDG variable wins without touching home.
- With no usable home, the result sits under $TMPDIR with a "talik-" prefix, is freshly created, and has owner-only permissions.
- A trailing slash on TMPDIR is handled.
- When TMPDIR cannot hold a new folder, the results are "/" and the program folder with a slash.
- No result ever starts with /tmp/.config or /tmp/.local.